The checks that the file and section names given to account_store::create_file are valid, and the error messages they raise, live inline in that one function. Other places that create files or sections need the same rules and the same wording. We want one shared definition so the behaviour and messages stay consistent wherever a file is created.

Today create_file first runs check_new_file_name on the file name. It then loops over the sections: it checks each name, rejects a section that equals the file name (its default section, so only further sections should be named), and rejects any name already seen earlier in the list by using std::find over the prefix before index i. Both failures throw host_error::invalid_name through describe and display_name. Across the module, inline throw blocks like this are being moved into small named helpers, as with section_not_writable and not_removable, so that the wording is defined once.

I am moving this whole block into a helper, check_new_file_and_sections(file, sections), and create_file will call it before it builds account_names. The order must not change: the file name is checked first, then each section in turn, so the same input still reports the first offending name. Every caller that creates files still needs a look to see whether it should use the helper. Tests should pin down three cases: an invalid file name, a section equal to the file name, and a duplicate section. Each must give invalid_name with the same message text as before.